The generated art set has no callback film frames. Bitmaps #186 through #194 are missing, so any screen that plays that animation has nothing to load. Each of these nine frames is a 216 x 77, 4-bit, uncompressed bitmap. The set should produce all nine, and the resource test should confirm that each one decodes to exactly that size and format.

Right now the art builder emits the named screens, picture #219 and the credits figures #221, #222 and #225. The resource test checks that every entry in kFormats decodes to its listed width, height, bit depth and compression, but nothing in the list covers the callback frames. I'm putting the frame drawing into its own artgen unit, CallBackArt, and BuildArtSet calls AddCallBackFrames(out) after the credits figures. That keeps the builder short and keeps frame-specific drawing out of SmallPictures. I'm also adding the range to the header comment that lists resource sizes.

For the test, I add nine kFormats rows, #186 to #194, each 216 x 77 at 4 bits with BI_RGB. A 4-bit row of 216 pixels is 108 bytes, which is already DWORD-aligned. Even so, the decode check should catch any stride or height mistake. Listing every ID, instead of only the first and last, also catches a frame that is missing.